TreeView's read-only queries (exists, label, itemData, pictureIndex, level, parent, children, expanded, populated, selected, and the private const item lookup) can be called and their results silently discarded. Such a call has no effect, so ignoring the result is almost always a bug. The compiler should warn when a caller does this. Other headers in the project are getting the same treatment, so TreeView should match them. Calls that change state and return a success flag should stay as they are.

Every TreeView accessor I am looking at is a const query. They report on an item by handle, for example level gives 1 for items under the root and 0 for an unknown handle, parent gives 0 for roots and unknown handles, and children(0) gives the root items. None of them changes the tree. A statement like `tree.expanded(h);` that drops the value does nothing and probably hides a mistake. Right now the compiler accepts it without a word. The same cleanup is going through other classes in the codebase, such as DropDownListBox, CrosstabResult, Functions and the form classes' variable overrides, so TreeView should be consistent with them.

I'll put [[nodiscard]] on the const queries only. That covers the inline selected() and the private const overload of item(). The non-const item(), used to mutate, stays unmarked. So do expand, select and deleteItem: they return bool, but callers fairly often run them for their side effect and ignore the flag, and marking them would flood the build with warnings for no real gain. Behaviour and signatures otherwise stay the same, and the existing comments stay next to their declarations. No runtime test applies, because this only adds diagnostics. The real check is that the project still builds cleanly. Any call site that already discards one of these results will need a look once warnings are on, and is probably a bug worth fixing.